Reading a large mesh uses more memory than it needs to. Texture coordinates go into the mesh's triangle list triangle by triangle as they arrive, so a mesh that is only partly textured first grows a full per-triangle array and then throws it away. The readers also keep their vertex, normal and texture lists alive while the mesh is finished. Peak memory should drop, with the same output: fully textured meshes keep their coordinates, and partly textured ones lose them with the same message as now.

Today the triangle list keeps corners for every triangle and starts `normals_` and `uvs_` lazily. The first smooth or textured triangle sends `append` into `appendWithNumbers`, and `startNumbers` back-fills the earlier triangles. `Mesh::addTriangle` pools each triangle's three texture coordinates into `mesh.uvs` as it goes. `MeshBuilder` counts textured and untextured triangles, and after `printSummary` `keepUvsOfEveryTriangle` drops everything through `dropUvs` if the two are mixed. So a mixed mesh pays for a full `uvs_` array and a filled pool only to discard them. The list also has to carry texture numbers through the whole read, including `smoothFlatTriangles` and `sortPool`.

I want texture coordinates kept out of the list while reading. A collector in the builder gathers them, or notes that a triangle has none, right after `addTriangle`. At finish, before smoothing and `sortPool`, it either hands the list one entry per triangle through a single `setUvs`, or reports that they were dropped. The list then only has to handle "all or none". `append` loses its texture branch and the lazy start covers normals only, renamed `appendWithNormals` and `startNormals`. `append` may no longer be called once coordinates are set. Degenerate triangles return before anything is added, so they take no coordinates, and the collector's count stays in step with the triangles. `Mesh::addTriangle` drops its `uvs` parameter and `Mesh::dropUvs` goes. The collector probably now takes on the `endPooling` step; that needs checking. In the same spirit, the OBJ, PLY and OFF readers swap away their vertex lists before `builder_.finish()`. OBJ has to record whether normals were read before it frees them, because its smoothing-group hint depends on that.

Tests should pin down three things. A fully textured mesh keeps the same coordinates and triangle order after sorting. A partly textured mesh ends with `textured()` false and still prints the "some triangles only" message with the right mesh number. A mesh with no textures never gets a `uvs_` array.